Sizing the amount columns of a register depends on finding the longest text that Payment, Deposit or Balance will show, and today that means formatting every amount in the register. On large registers this is slow. I want the same answer faster. The result must not change: the same text for each column, blank for a column with nothing to show or a column that is not an amount, and, among equally long texts, the first row's text. Tests should lock down that behaviour, including currencies without decimals such as yen.

Right now `RegisterModel::longestAmount` returns early for columns that are not amount columns. Otherwise it walks every row in `m_rows`, builds the cell text through `displayText`, and keeps a text only when it is strictly longer than the best so far. That makes two rules part of the contract: the first of several equally long texts wins, and rows where the column is blank add nothing. The cost is formatting every amount. The comparisons themselves are cheap. The formatting is what makes large registers slow.

The length of a formatted amount depends only on its sign and its number of digits. Thousands separators and the fixed decimal places follow from the digit count once the currency is set. So I only need to format the first row of each sign-and-digit-count shape, because later rows with the same shape cannot be longer. A small integer key built from the digit count and a sign bit works for this. It has to survive the most negative qint64, so I'll compute the magnitude as unsigned.

I could instead track only the largest magnitude per sign and format that one. That would change which text is returned on a tie: for a balance column holding -1,000.00 before -1,234.61, it would return the second. Skipping repeat shapes keeps first-wins exactly, because a skipped row is never strictly longer than the text its shape already produced.

To avoid a second copy of the per-column rules, I'll pull "what amount does this column show for this row" into one helper. It returns nothing where the cell stays blank. Payment shows the negated amount for outflows, Deposit shows amounts of zero or more, and Balance shows the row's balance. `displayText` and `longestAmount` both use it, so the two cannot drift apart. `isAmountColumn` still decides the early return.

The tests need a data-driven case over a mixed set of amounts and balances:
- Payment picks the largest outflow, with the first of two eight-character texts winning.
- Deposit shows that a thousands separator beats extra nines.
- Balance shows that the minus sign counts and that the first of equal length wins.
- Yen checks whole-unit formatting.
- A register with no payments yields blank for Payment. Its zero amount should land in Deposit, not Payment.
- A non-amount column such as Payee yields blank.

Currency has to become a QTest column type, so it needs a metatype declaration. A pair list of amount and balance per row keeps the table readable.